The X11 tests of the demo's waiting dialog only show that the window stays responsive while a silent handset keeps the search waiting. Nothing shows that dragging, minimising, restoring or opening the system menu during a real transfer leaves the serial dialogue with the handset untouched. An event loop that handles the window in the middle of the transfer could reorder, drop or duplicate bytes without any test noticing. I want a test that runs a whole update against the handset simulator twice, once untouched and once with the window busied during the transfer, and requires the handset to see identical byte sequences.

Today the fixture's SetUp opens the display, starts openbox and then always launches qx5-demo with "--handset silent --log" through a hard-coded execl. It finds the window and starts the search. Every test therefore begins already waiting on a handset that never answers. That suits the responsiveness tests, but it rules out any test that needs a different command line or a real peer on the other end of the device.

So the first step is to take the demo launch out of SetUp. I am making StartDemo take a vector of arguments and build an argv for execv. It also has to reset W and Printed and close any earlier Output pipe, because the new test starts the demo twice within one fixture. The old behaviour moves into a helper, StartSilentSearch, and each existing test calls it under ASSERT_NO_FATAL_FAILURE so that a failed start still stops that test. One detail with the fork: DemoProgram() has to be evaluated into a string before the fork, because the child should only exec.

For the peer I am using qx5-sim, which sits in tools/handset_sim next to the test binary, resolved through /proc/self/exe. StartSim forks it with "--transcript" and reads its first stdout line as the device path. StopSim waits briefly so the demo's last writes reach the simulator's thread. It then sends SIGINT and parses the remaining lines as "time direction hexbyte". It keeps only the direction (H>D or not) and the value, because timings will differ between runs. TearDown also calls StopSim so that a failed assertion does not leave a simulator running. Windows listed by the window manager can disappear between being listed and being queried, so an X error handler that ignores errors is installed, which keeps such races from aborting the run.

The menu has to be opened with a right-button press on the caption. I am extending Press with an optional Button argument that defaults to Button1, and the held-button mask in the motion and release events is Button1Mask for Button1 and Button3Mask for any other button. Existing callers behave exactly as before.

The test runs the loop twice: quiet, then busy. In the busy run it waits for Unit1Texts::TransferStart. Then it drags the caption, minimises through WM_CHANGE_STATE, restores through _NET_ACTIVE_WINDOW, right-clicks the caption, holds for half a second and dismisses with Escape. A subtle edge case is that the transfer might finish before the menu opens, which would make the check empty. So I read pending output without waiting, record whether TransferEnd has not yet appeared, and require that at the end. Both runs must end with status 0 within the generous limit.

What the test pins down is that the busy transcript equals the quiet one byte for byte and direction for direction. A lower bound of more than 1000 bytes ensures the comparison covers a real update and not a handshake that failed early. The five existing tests should keep passing unchanged, now with an explicit start.